When the practice outbox cannot write its backing preferences file, for example because the folder for that file cannot be created, the failure should reach whoever called enqueue and not be lost. Nothing should look queued when it was not stored. Otherwise answers appear saved but vanish. The kill-and-restart durability test also needs to stay within a sensible running time.

PracticeOutbox keeps its queue in a Preferences store backed by a JSON file. What I need to establish is what enqueue does when that store cannot be persisted. If the write error is swallowed, or the in-memory state is updated before the write succeeds, the caller believes an answer is safely queued when it is not. I want the PreferencesException raised by the store to travel through the enqueue coroutine to the caller. A later forSession query for the same session must then return nothing, so a failed write leaves no ghost entry. How Preferences reports a failed write in each case, and whether the outbox updates a cache before persisting, is what I still need to check in those classes.

To test this without touching permissions, I create an ordinary file named "not-a-folder" inside the temporary test directory. I then point a Preferences at "not-a-folder/preferences.json", so the parent directory can never be created. The test asserts that running enqueue throws PreferencesException and that forSession("S") comes back empty. Separately, durableAcrossKills picks the number of answers before a kill from 1 + rng->bounded(40). I lower that bound to 25, which still covers kills mid-write but keeps each child run shorter.